The inventory transaction dialogs each build the same widgets by hand. That covers the bold, enlarged heading label, named combo boxes with a minimum contents width, line edits and the note box. The copies have started to drift apart, and one dialog even keeps its own local helpers. The dialogs should share one way of constructing these controls, so that they look and behave the same and future tweaks happen in one place.

In frmNewTran's constructor, lblHeading is built with inventory::NewLabel and then its font is made bold and scaled to 1.3 times by hand. cboProducts is a raw QComboBox with an object name, a minimum contents length of 32 and AdjustToMinimumContentsLengthWithIcon. cboType is a bare named QComboBox. frmBatchTran and frmInvAddUpateDel repeat the same heading font code, and frmInvAddUpateDel has private NamedLine/NamedList helpers with a hardcoded 24. I'm moving these into the shared inventory helpers next to NewLabel, as NewHeading, NewLine, NewList and NewNote. NewHeading always names the label "lblHeading", which matches every dialog.

The decision that matters is NewList's width argument. A single hardcoded width can't serve every caller. cboType here needs no minimum at all, while other combos need 20, 24, 30 or 32. So NewList takes a char count and applies the minimum length and size policy only when it is greater than 0. Passing 0 for cboType keeps today's plain combo. Passing 32 for cboProducts keeps the same settings it has now. One case to watch is frmBatchTran's cboCategory and cboAccount. They currently set a minimum length of 20 without changing the size policy, and through NewList they will also get the icon-adjust policy. That is a small layout shift I accept for consistency. A test, or a manual check, should confirm the object names, the heading font, and that the cboType combos used with 0 keep the default size policy.